The connection string for an import source is built inside a private helper in the source-connection code. Because of that, it can't be checked the way the import's statement texts are. I want it to live beside the other texts the import sends, chosen by extension in any case, so tests can pin each provider's string.

Today `Importar::ConectarProveedor` calls `cadenaDeConexion`, which sits in an anonymous namespace in the connection code. It picks a text, SQLite, Excel, FoxPro or Jet string from the extension, compared with `rt::EqualsText`. It returns an empty string for any other kind, and the caller then returns without opening anything. Being file-local, it can only be reached through a real connection. The import's other texts already live in the `sql` namespace behind one header, so the natural move is to put it there as `sql::CadenaConexionOrigen` and update that header's comment to cover connection strings too.

The strings must come out character for character as before. That includes the trailing semicolons, `NormalizaCarpeta` applied to the folder for dbf, and the empty Jet password, which I'll note in a comment. The SQL file now needs the library header, and the caller includes the SQL header. Tests should check each extension in mixed case, and check that an unknown extension returns an empty string.